Reading an image file today stops only where its picture ends. A file whose header already declares a picture too large for the decode that will follow is still read all the way to that end. The read should also stop at what the decode is allowed to use, so that over-limit files cost almost nothing to read.

Right now readImageFile builds a PictureExtent with no knowledge of the caller's decode. It feeds the extent to readFileWithin, bounded by maxImageFileBytes, and it reads until the extent reports the picture's length. The display decode path, readStillFileForDisplay, already holds a DisplayDecodingLimits, but that never reaches the reader. So a header that goes over those limits still costs a read to the picture's end. My plan is for readImageFile to take the limits and build PictureExtent(limits) with them. Then a header over the limits is the last thing read, and atMost() can shrink early, which means the room can be set aside once. The header file only needs a forward declaration of DisplayDecodingLimits, not the include.

Image::fromFile has no display limits, so it needs limits that express Image::decode in the same terms. I'll give it a wholeDecodingLimits(): every pixel bound at Image::maxDecodedPixels, coefficient bytes left unbounded so the pixels alone bound them, and maxFrames taken from ImageSourceLimits. I prefer this to keeping a limitless overload, so that every caller states what its decode can use. The fuzzer should run the extent check under both the small limits and the whole ones. It should check that a length found within what was read matches one read from all the bytes at once, and that atMost() never grows as more bytes arrive.